The host interface that the app code talks to is one flat object. It mixes window and dialog calls, settings-file reads and writes, file and directory operations, printing and the timer. Any piece of logic that needs one kind of service ends up depending on all of them, so it is hard to see what a command handler really touches. It is also hard to give tests a small fake. I want the host's services grouped by concern, and every caller to state which group it uses. Behaviour must stay exactly the same.

Today every command handler in this file calls straight onto `Host`. `ShowAbout`, `QuitAfterConfirmation`, `ChooseCharacterFont`, `EditSpeedSettings`, `ShowHelpContents` and `ToggleModeBar` reach for dialogs, menu checks, invalidation and relayout. `StartSiblingProgram` mixes `SetCurrentDirectory` and `StartProgram` with `CloseWindow`. Nothing in the call sites says which calls are UI and which are file-system work. Elsewhere the settings code, the printing code and the start-up code do the same with profile reads, print jobs and the timer.

I'm splitting `Host` into members by concern, and callers go through them. The members are `view` for windows, dialogs and menus, `files` for directories, existence checks and launching, `settings` for profile strings and ints, `printer` for print options and jobs, and `clock` for the timer. I could have extracted abstract interfaces and passed only the needed one into each function. The settings-writing helpers do that, taking a `SettingsStore&`. For these handlers, though, `AppState` already carries `host` and every handler takes `AppState&`. Changing each signature would ripple through the command routing for little gain. Qualifying the member at the call site gets most of the clarity and keeps the entry points stable.

This is a mechanical rename, and the ordering and conditions stay untouched. `QuitAfterConfirmation` still closes on any answer other than `No`. `ChooseCharacterFont` still writes the font settings and invalidates the panel even when the user cancels, as the comment there says. `StartSiblingProgram` still leaves the directory changed and only closes the window if `StartProgram` reports success. That close now goes through `view` while the launch goes through `files`. It crosses two groups, so it is worth checking that both members belong to the same `Host` instance and not to copies. `ToggleModeBar` keeps its modular step and checks the menu item against `show == 1`. Besides the settings, printing and start-up files, anything else still calling `Host` methods directly probably needs the same treatment. A build will show whatever is missed, and so will the test fakes of `Host`.

Tests should pin the observable sequence on a fake host. Quitting with No must not close the window, and any other answer must. A failed sibling launch changes the directory but does not close. Cancelling the font dialog still writes settings and invalidates. Cancelling the speed dialog leaves both speeds unchanged. Toggling the mode bar flips the check and relays out.